When saving a disk image under a new name fails, the user sees only "Could not save the file. Please check the program's log." That message gives no reason and does not say where the log is. The message should state the actual cause, such as a missing folder, and give the path to today's activity log when one is known.

Right now SaveImageAs catches the exception and turns it into an AppError. It reports that to the activity log through StepRunner, and then it shows the fixed kSaveFailedMessage. The cause is already in the AppError, but the message drops it. The window logic has no idea where the log file is, because the log belongs to Program. I'll build the AppError once and use it for both the report and the prompt. The prompt text will come from CouldNotSaveText(error), which should give something like "Could not save the file: Path not found: <path>." I still need to check its exact wording.

For the log path, I'd rather have the logic hold an optional callable source, set from Program through frmDisk, than pass the log object into the logic. A callable keeps the logic decoupled and easy to test. It also means the path is asked for at the moment of failure, so a change of date is picked up. If no source is set, or the source returns an empty string, the log line is left off entirely. The test should give a fixed log path, save into a folder that does not exist, and check the full message: the cause, then "\r\n", then the log-location line. It should also check that the log entry still names mnuFileSaveCurrentOpusImageAs.